The receipt window's "Сервис" menu offers only the two recalculations of receipts into expenses. There is no way to change the supervisor password from there. Add a "Пароль" item to that menu. It should be allowed only to users with right 198, and it should change the supervisor password after the current one is entered.

Today the "Сервис" menu of ReceiptWindow is built from a fixed list of command names. Each item calls runCommand, and each command is registered in buildCommands through addCommand. Changing the password needs the access object of the session, and the window has no direct hold on it. It gets its outside services through ReceiptSetup, such as openBook and registry. So rather than reach into access from the window, I give ReceiptSetup a std::function<bool()> changePassword. The places that build the window fill it with a call to access.changeSupervisor(). That means both ProgramCommands and the test fixture need updating.

The command first checks m_ctx.checkModule(198) and stops if the right is missing. It then calls the callback only when it is set, so a setup without it does nothing and does not crash. I add "Пароль" to the menu's name list next to the two recalculations.

The test should run "Пароль" with the prompt answering the current password 1111 and then 2468 twice. It should then check that all scripted answers were used, that 2468 now verifies, and that 1111 no longer does.